The QR scanner carries its own copy of the "hide the window, wait, freeze the desktop, open a region selector" logic, and its copy-button icon drawing is a private helper too. Another tool needs the same region picking and the same copy icon. These should be shared rather than duplicated, and the scanner's behaviour should stay as it is, including the test hook for feeding in a known desktop picture.

Right now QrScanner owns everything for picking a region: a QPointer<SelectRegion> selector, the frozenScreen pixmap, a single-shot selectionDelay timer that gives the dialog time to leave the screen before the grab, and a DesktopGrabber std::function that tests can replace. startScan refuses to start while a selector is open or the delay is running, then hides and starts the timer. startSelection grabs the desktop, falls back to show() if the grab is null, and builds, positions and raises the overlay. None of that is QR-specific, so I'm moving it into a RegionPicker member. The picker is built with the dialog and a callback to startSelection. It exposes isBusy, scheduleSelection, openSelection (which returns null on failure), openSelector and its own DesktopGrabber type. setDesktopGrabber now forwards to the picker.

The header sheds its QPixmap, QPointer, QTimer and functional includes. The .cpp drops grabdesktop, selectionmapping and QPainter. copyIcon moves next to showCopiedToast so other buttons can use it. regionSelected still needs the selector and scan-area math, and that probably comes from the picker too; I'll check. Tests should pin the busy guard against a second scan and the restore on an empty grab. They should also confirm that an injected grabber still drives lastScannedImage.